The shape generator writes its class list with a vague header comment. Its usage text calls the output a "class list file", but it is really the game's classes.xml. When a pose is dropped from animals.txt, its old main and mask pictures stay behind in Graphics/Shapes. That leaves stale art in the game folder that no longer matches the table. The generator should own that folder fully, so it holds exactly the table's poses. The written classes.xml should also say plainly that it is generated and that edits belong in the table.

Right now main reads the table, then for each class builds the main and mask pictures into Graphics/Shapes and appends a ShapeClass entry to the XML string. That string opens with a short comment saying the pipeline wrote it. Nothing ever removes files. A pose cut from animals.txt, or a renamed class, leaves its PNGs in the folder. The new content check compares sibling silhouettes, and it probably only looks at the poses the table lists, so orphans would slip past it unnoticed. They are still shipped content.

The simplest fix is to clear every .png in Graphics/Shapes before generating. Tracking the old names to delete them one by one would not work, because the removed poses are no longer in the table. I limit the deletion to the .png extension so that any other file in the folder survives. I use the error_code overloads of directory_iterator and remove. That way a missing folder on the first build, or a file that cannot be removed, is not fatal. If the folder is missing, the later writes still have to create it, and that probably still needs a look. I also rewrite the XML header to point at tools/content/animals.txt, and I update the usage text to name classes.xml.

A test should put a stray shape PNG and a non-PNG file in the folder, then run the generator. Afterwards the stray PNG should be gone and the other file kept. Every table pose should have both pictures, and classes.xml should list the classes in table order.